The test Firebird server helper has no way to point the production database path the program opens at a chosen test database file. Tests need to redirect that path, switch it again and clear it, and the running server must notice each switch, even when two switches come within the same second.

FirebirdServer can pause, resume and create a shop database under root_, but it cannot touch the server's databases.conf. The program connects to a fixed name, /NutravaWin/Dados/Nutrava.fdb, so the way to send it to a per-test file is an alias line in that config. I will read the config with testfiles::readAll and drop every existing line that starts with /NutravaWin/. If the given file is not empty, I append "/NutravaWin/Dados/Nutrava.fdb = file". Then I write the file back. An empty argument removes the alias. Rewriting the config this way keeps setting the alias repeatable and lets later calls overwrite earlier ones cleanly, where appending alone would pile up entries.

The tricky part is reload. The server re-reads the config when its modification time, counted in seconds, changes, so two edits inside one second would be missed. Waiting a second between edits would slow every test. Instead I keep a static counter and set the modification time to a fixed epoch plus the incremented counter, which gives each write a distinct second. That needs QDateTime and the Files.h helpers. A test should switch the alias twice in quick succession and check that the second target is the one opened.